In the double range entry, the user types the upper end, presses Enter, then types the lower end. If the view updates in between, for example when a film frame steps, the typed upper end disappears from its range panel. The range then applied uses the old upper end. The typed value should stay shown and be applied.

Today `MaxEditKeyDown` writes the typed upper end into `PalMaxLabel` and opens `MinEdit`. `MinEditKeyDown` later reads the upper end back from that label with `RangeLabelValue`. But `UpDateScaleMinMax` rewrites `PalMaxLabel` from `range.High` on every view update, so anything that refreshes the scale while the lower end is being typed silently discards the typed upper end. I keep the typed text in `FRangeEntry.PendingMax` instead of trusting the label. `UpDateScaleMinMax` then shows that text while it is non-empty and `MinEdit` is not hidden, and otherwise shows the range in force. Hiding the text only when playback stops would leave other updates unfixed.

`PendingMax` has to be cleared wherever an entry starts or ends: in `MinClick` (a lone lower-end entry), in `OpenRangeEntry`, on Escape in `MinEditKeyDown`, and when it is consumed on Enter. On Enter, `MinEditKeyDown` should fall back to the label value when nothing is pending. The new check needs `QLineEdit` in this file. A test should type an upper end, force a view update, and check that the label keeps the typed value and that the applied range uses it. It should also check that Escape brings back the range in force.